If the remote server is stopped while a scan started by a remote client is still running, that scan never ends. The host stays held and its controls stay off, because no client is left to stop it. Stopping the server should end any such scan and give the controls back.

A remote client can start a scan through the form's command set, for example with "SCANSTART=1". The host then probably stays held with its controls disabled until a matching stop command arrives. When btnStartClick stops a running server, it resets the button text to "Start", re-enables edPassword and cbCodecs, and deactivates the host. Nothing there ends a scan that is still in progress, so the host keeps waiting on a client that can no longer reach it. I will make the stop path release any active remote scan as part of shutting down, rather than relying on the client to close it.

The existing start/stop test should pin this down. It should run "SCANSTART=1" just before stopping, then check that Host.Held is false and Host.Controls is true, alongside the existing checks. While I'm there, I'll show the form and save a "remote_dialog" screenshot. Separately, ShowRemoteDialog now catches any std::exception and shows kResourceFileMessage in place of the exception text.